A VXI-11 device_read that arrives while a session's command is still in progress returns an I/O timeout error at once, even when the client gave a non-zero io_timeout. Clients that send a query and read right away get spurious timeouts. A read should instead wait, within the client's timeout, for the paused message to go on and produce output. It should report abort or timeout correctly when the wait ends without output.

Today deviceRead looks at device->output for the session, and if nothing is buffered it sets r.error to kIoTimeout and replies straight away. It never considers whether the device is actually in the middle of something that will produce output soon, and it ignores p.io_timeout. The fix is for the device to tell me two things: whether the session is waiting on a message that could still go on, and whether it is resumable now. Before reading, if output is empty and the session is resumable, I resume it so any output it now has is picked up. If output is still empty but the session is waiting, the client asked for a non-zero io_timeout, and the retry is neither expired nor aborted, I return an empty string, set *waits, and set *waitMs to io_timeout clamped to uint32. coreCall already passes retry and owns waitMs and waits, so the read case just forwards them through gated.

On re-entry, an aborted retry should yield kAborted rather than kIoTimeout; an expired one falls through to kIoTimeout. The Device struct grows waiting, resumable and resume hooks, so every Device definition must be updated. A device whose sessions never wait can supply functions that always return false, so reads keep the old immediate timeout. Something must wake the parked read when the session becomes ready, probably through a callback that releases waits on the server. Tests should pin down that a zero io_timeout still times out at once, that a waiting session parks the read, and that abort gives kAborted.